Asking for the software renderer, whether with --sdl on the command line or with "sdl 1" in the settings file, has no effect today. The game always opens the OpenGL renderer. It should open the software renderer when the player asks for it. That renderer opens a 1024 by 768 window whatever size was requested, so mouse clicks and widget scaling must follow the window that actually opened. A click on a button, for example the start area on the title screen, should land on the pixel the player sees.

The Application constructor always builds an OpenGLDrawer, even though launch settings already carry a software choice in launch.software. After initialise, the mouse mapping uses the real video surface size when SDL_GetVideoSurface returns one and falls back to windowWidth and windowHeight otherwise. Later, Widget::screenWidth and screenHeight are set from windowWidth and windowHeight alone, which is the size requested, not the size opened. Under OpenGL those probably match, so nobody noticed. The software drawer always opens 1024 by 768, though. Asking for 800 by 600 would leave widgets scaling by 800 by 600 in a 1024 by 768 window, and clicks would miss their targets.

The fix has two parts. First, choose SDLDrawer when launch.software is set and OpenGLDrawer otherwise; this needs the SDLDrawer header. Second, resolve the opened size once into local openedWidth and openedHeight, starting from the requested size and replacing it with the surface's w and h when a surface exists, then feed that single pair to both MouseMapping and Widget. I could instead special-case 1024 by 768 whenever the software drawer is chosen, but reading the surface stays correct for any drawer and keeps one source of truth. The fallback to the requested size still covers the case where there is no surface.

Tests should run under SDL's dummy video driver. With --sdl or -s and an 800 by 600 request, they should check that the drawer is an SDLDrawer, the surface is 1024 by 768, and the Widget screen size is 1024 by 768. They should also check that a click inside the title's start area, given in opened-window pixels, starts a race. The settings-file path that sets launch.software probably needs its own check.